When a write is cut short (a crash or power loss mid-append or mid-rewrite), the data files can be left half-written, and reading them goes wrong. One unterminated quote in a sequential file swallows everything after it, the next append runs on from the broken last line, and several files changed together cannot be put back as they were. Merely reading a record file also creates it and needs write permission. Damaged files should be read as far as they go, with the damage reported to the clerk once. Reads should never create files. Changes should be undoable as a whole.

Today every write in this file is a bare POSIX call. RandomFile::Put opens with O_CREAT and pwrites, AppendLines opens with O_APPEND and writes, and DeleteFile unlinks. ReplaceFileContent writes a mkostemp temporary and renames it over the file, but it never syncs the data before the rename. None of them tells anyone beforehand what is about to change, so a change that touches several files cannot be rolled back. I want each of these entry points to tell the current transaction first (BeforeWrite with offset and length, BeforeAppend, BeforeReplace) and then do the work through a shared set of fileops helpers. Putting the journal hooks here, at the bottom, catches every caller without editing each one. ReplaceFileContent also gets a Sync before Close and Rename. DeleteFile on a path that is already gone just returns, so nothing is journaled for it.

Reading is the other half. The RandomFile constructor opens O_RDWR|O_CREAT, so even a read-only lookup creates the file and needs write access. I'm dropping that. Lof and Get treat ENOENT as an empty file, but only when the folder exists. A missing or non-directory parent still throws, since a vanished data folder must not read as "no records". A path that is itself a directory now fails with EISDIR instead of reporting its size. Put is the only place that creates the file.

ParseSeqText works over the whole text as one stream. An unterminated quote sets close to the end of the text and takes in every later line. Characters after a closing quote are skipped silently. Callers get one flat item vector, so ReadHistory counts items to find item 20 through items(). I'm splitting the text into lines first and parsing each on its own. A line with a NUL, an unterminated quote or text after a closing quote is skipped with a note. Text after the last line end is treated as an append cut short and left out. Lines end at CR LF, LF or CR, and CRs before an LF count as one line end. This changes ParseSeqText too: a final line without a terminator no longer yields items. I accept that because every line SeqLine writes is terminated.

SeqReader keeps lines, not a flat list, and gets a line mode: NextLine, LineSize, LineItem, LineNumber, SkipLine and NoteDamage. That lets the history reader check that a line has 13, 9 or 10 items and drop a single entry instead of misaligning every entry after it. Eof relies on every readable line holding at least one item, which holds because an empty line reads as one empty text. The damage is reported from the destructor, so that notes from SkipLine and NoteDamage are included. The destructor swallows exceptions. Reports are deduplicated by normalized path plus size and mtime, because some files are read at every keystroke. TakeDamageReports hands pending messages out under a mutex. Each message is sorted by line number and caps the list at kDamageShown places.

AppendLines now opens O_RDWR so it can pread the last byte. If that byte is not '\n', it puts a line end in front of the new lines. Without that, a file damaged before journaling existed would glue the next entry onto the broken line.

Other places have to follow. The header needs the new SeqReader API and the RandomFile comments. items() goes away, so every caller needs a look, and the history reader moves to LineItem(6). Something has to show TakeDamageReports to the clerk, and something probably has to clear leftover temporaries at start. Tests should cover:
- a trailing unterminated line left out, and a bad-quote line skipped with later lines still read;
- one report per file version;
- RandomFile::Get on a missing file returning zeros without creating it, and throwing for a missing folder;
- an append onto a file lacking its final newline starting a fresh line;
- NextLine after reading part of a line item by item.